When two desks settle the same request's product at once, or one settles it while another sells the order's lines of that product, the desk that reserves second gets no clear explanation. The database's row-conflict error simply escapes. It should instead stop with a plain warning: the operation was aborted because request N (product P) is in use at another station right now, so try again. That way the user knows nothing was settled and can retry. Reserving the rows must otherwise behave as it does today.

Right now `ReservarSolicitacaoAcerto` holds rows with no-op updates. It runs `AIQUANTIDADEENTREGUE = AIQUANTIDADEENTREGUE` on the request's 'I' lines of the product in AATC07AI. When `aoCodigo > 0` it also runs `APRESERVA = APRESERVA` on the order's lines of the product in AATC01AP. Nothing here inspects the outcome. When another desk's transaction already holds those rows, whatever the database raises goes straight out of the function, and it is not phrased as a user-facing message. Some other holders used to wrap the same kind of update in a catch that called `ConflitoDeRegistro` and then showed a warning. Those are being moved onto the shared `host::db::holdRows` helper, whose `RowsHeld` reports `elsewhere()` when another station holds the rows.

I'll use `holdRows` here too, and skip writing yet another try/catch. I pass the table, the key columns, the extra condition `AIID = 'I'`, and the column to touch, so the same rows and columns get held as before. If either hold reports `elsewhere()`, I call `MostraAviso` with the abort text and `true`. That should stop the operation before `recusarAcimaDoEntregue` runs. The order hold only happens when `aoCodigo > 0`. The `||` short-circuits, so once the request rows are found held elsewhere the order rows are never tried.

This function never checked row counts, and I'm keeping it that way. A request with no matching lines is still not refused here. It needs the RowHold include. For tests: a second transaction holding a request line should give the warning. The same goes for holding an order line when `aoCodigo > 0`. With `aoCodigo` at 0, AATC01AP must be left alone. With no contention, the reservation and the check against the delivered quantity proceed as before.